In the balance window, names stored with stray blanks, such as "甲 " next to "甲", show up as separate party rows. Missing names and blank names also appear as separate rows. Each party should give one row, with a missing name read as an empty one, and the detail drill-down from that row should bring up exactly that party's waybills.

Right now BalanceWindow::statement() groups and orders by side.party as it is stored. So "甲" and "甲 " are two groups, and a NULL name and " " each get a row of their own. detailClause() compares side.party against the row's key, which comes from CDS_SQL->trimmed on the first work column, using plain equality. A trimmed key like "甲" therefore never matches the "甲 " waybills, and for the empty row it is probably unclear whether NULL-name waybills match at all. The fix is to put the column through TrimmedName in both places: in the select list, in GROUP BY and ORDER BY, and on the left side of the detail equality. Then the grouping and the drill-down use the same expression. Other report windows get the same treatment for 业务员 and 承运人名称.

I'm reusing the shared TrimmedName helper rather than writing TRIM/COALESCE inline, so that every report normalises names the same way. I still need to check that it maps NULL to an empty string; the empty row depends on that. A test should add waybills for "甲", "甲 ", a NULL name and " ". It should expect exactly two rows, one empty and one for 甲, and the 明细帐 drill-down from the 甲 row should return both 甲 waybills.